Some widgets in the player panel show data rather than program text: the time readout kvLed1, the artist line, and the format line. Right now nothing tells the translation and language-switching machinery that these hold data. Their content can then be handled as interface text. They need to be flagged as data so only real program captions are treated as translatable.

Today PlayerPanel builds kvLed1 with "00:00" and creates ArtistLabel and FormatLabel through TextLabel. Nothing marks them apart from the captions the language table supplies. The probable cause of the trouble is that language handling, or any check for untranslated text, cannot tell a track's artist, its format or the elapsed time from program wording. Other panels are getting the same treatment through the MarkAsData helper from i18n/TextRole.h: the selector boxes, the effects box and menu, the video time label, the photo caption, and the equaliser preset and band labels. So I include that header here and call MarkAsData on each of these three widgets once it is set up, and do not invent a local scheme.

VolumeLabel I leave unmarked. It is hidden at start and probably shows program wording around a value, so that needs a look. A test should pin down that these three widgets carry the data role while the panel's captions do not.